The session currently advertises every compression scheme libcurl supports, brotli included. Servers that honour brotli at its default quality spend far more CPU compressing than the bandwidth saving justifies. The session should ask only for gzip and deflate, and the benchmark comparison should match.

Right now the easy handle gets CURLOPT_ACCEPT_ENCODING set to an empty string. libcurl reads that as "send every encoding I was built with", so a brotli-enabled build tells servers it accepts br. A server that picks brotli at its default quality pays a heavy compression cost for little gain. I could drop the option entirely, but then libcurl sends no Accept-Encoding and does no automatic decoding, and we lose compression altogether. Naming "gzip, deflate" explicitly keeps transparent decompression and leaves brotli off the list.

The benchmark's bare curl fetch also uses the empty string when its range flag is set. It has to use the same list, or the reported ratio would compare our session against a client that can negotiate brotli. Its header comment should say gzip-accepting rather than just compressed. A test should check that the outgoing Accept-Encoding names gzip and deflate and not br, and that a gzip reply still arrives decoded.